The main window class has grown to do too much. Alongside the menus and commands, it draws the day itself: it loads the ideal day into the chair columns, redraws the doctor column and the fee, tracks the stored rows that no column can show, keeps the analysis panel and its legend current, and reports data errors. This makes the window hard to read and hard to test. The work of putting a day on screen should live in one place that can be exercised without the whole window, and the user should see exactly the same behaviour as today.

Today frmLunaris owns every step of getting a day onto the columns. Termin_load clears the doctor column and drops the undo history with forgetHistory. It then calls IdealDayLoader::load and passes the result to m_day->replace. After that it scrolls to the earliest block and reports any row failure. DR_Load empties the doctor column, reads the treatment table when any chair has blocks, redraws the column through DoctorColumn::redraw, writes the fee into m_txtHon, and refreshes the analysis. Around these sit readUnshownEntries, which fills m_unshown, and refreshAnalysis, legend, setKnownCodes, scrollToFirstBlock and showDataError. None of them need the menus. They all work on the same columns, the doctor column, the analysis dock, the looks and the day model.

I want to move this cluster into one object, DayColumns, held as m_screen. It gets its parts: the column list, m_txtHon, the analysis dock and the looks. It also gets the day model, state, services, the window as parent for message boxes, and a callback that calls showStatus. The window keeps what is truly its own: the title, m_status.dayLoaded, cancelDrags, announcements and the changed bar. I could have split the code into free functions instead. But they would need that whole set of references on every call, and m_unshown is state that the analysis reads. An object that holds these things is the simpler shape. The callback matters because the failure path of the load calls showStatus in the middle of its work, and showStatus remains a window concern.

The window methods DR_Load, dayHours, analysis and repaintChairs stay as thin forwarders, since other code may still call them. I will check which callers depend on them before removing any. The repeated pattern of calling showAllBlocks on each chair and then readUnshownEntries appears in followChairTable, followReplacement and the failed load. It becomes one showAllChairs call. Termin_load needs to know whether the load succeeded, because announcements only fire on success. So the new load(reason) returns a bool. The early return on a LunarisError becomes false. A load with row failures still counts as success, as it does today.

The ordering has to stay exact, or the behaviour drifts. The doctor column is cleared before the rows are read, so a failed read shows no stale demand. On a catch in DR_Load, showChangedBlocks runs before the analysis is refreshed with whatever treatments were read, and before the error box appears. setKnownCodes repaints the chairs only when the looks report a change. The analysis refresh does nothing while the dock is hidden. The failure text for an unreadable day must stay as it is.

In the header, the private declarations of the moved methods go away. m_unshown is replaced by the unique_ptr member. The m_screen member is declared after m_analysisDock but before m_looks. Since it holds references to both, I need to make sure nothing in the destructor of DayColumns touches m_looks. Members are destroyed in reverse order of declaration, so m_looks is destroyed first. Construction order is not a problem: m_screen is built in the constructor body, after createAnalysisDock, and I will check that m_looks is already set by then. The new DayColumns source also has to be added to the build.

A test for DayColumns on its own should pin down the following. A failed day read empties the doctor column, shows all chairs, puts the "Der Idealtag konnte nicht gelesen werden" failure in a shown dock, and returns false. A successful load scrolls the first column to the earliest block start, clamped to the row range. Unshown entries list both stored-unshown rows and unsaved ones, the latter marked unsaved. The fee text equals the whole units of the load.